The panel parser keeps one private member function for every instrument kind (switch, action switch, rotational, text, ADI, linear, talkback, select, digit, MFD, plot). It also picks among them with a long if/else chain on the class's kind word. Adding or changing a kind means editing the header's private list, the chain and the definition together. Text and MFD instruments also repeat the placement bookkeeping by hand. I want the set of kinds, and how each one's panel line is built, kept together in one place in the source file, with the header no longer growing for each kind. The parsing results and diagnostics must stay exactly as they are today.

Today `PanelParser::Line` hands any line whose tag matches a class to `BuildInstrument`. That function tests `c.kind` with `MatchKeyword` against eleven kind names in a fixed order and calls a private member for each: `Switch`, `Rotational`, `Text` and the rest. Every one of those members is declared in the header, along with `CheckStart`, which takes a `SwitchInstrument` and needs a forward declaration. Most builders go through `Add`, which sizes the instrument from its class look and records it in `placed` for `Finish`'s overlap and name checks. `Text` and `Mfd` skip `Add` because their size and name are their own, so they copy the `placed.emplace_back` and `panel.AddInstrument` pair inline.

The builders only need a few things from the parser: `Resolve<T>`, `Add`, the diagnostics, and the panel number. So I expose exactly those as a small public surface: `Resolve`, `Add`, a new `Place`, `Findings()` returning the diagnostics, and `PanelNumber()`. `OfKind` and `SelectorElements` stay private. The builders then become free functions in an anonymous namespace in the source file. A table of kind name and builder function replaces the chain, and `Line` loops over it. I could instead keep the members and only swap the chain for a table of member pointers. But that still leaves every kind declared in the header, which is the coupling I want to remove. A virtual builder class per kind would be far heavier than eleven short functions.

`Place` takes over the duplicated bookkeeping. It takes the reference before the move, records it with `context.Line()`, adds it to the panel, and returns it. `Add` ends by calling `Place`. `Text` and `Mfd` call `Place` directly, so they still skip the class-driven size, bitmap and name. `CheckStart` becomes a free function taking `Diagnostics &` and the switch, with the same condition and message. In the header, `SwitchInstrument`'s forward declaration gives way to one for `Diagnostics`.

Order matters in the table. The chain tested "SWITCH" before "CSWITCH", and the comment on the table says the first kind that begins the class's kind word wins. I keep the same order and `break` after the first match, so the table behaves like the else-if chain. A kind that matches nothing still builds nothing and reports nothing, as before. The key switch path keeps its special case. With action code 2 the reference is read as a key name, and it is only passed to `Resolve` when `KeyCodeFromName` gives 0, so a valid key name is never logged as an unknown variable.

The look structs (`RotationalLook`, `SelectLook`, `TextLook` and so on) are being declared beside their instruments elsewhere. This file reaches them through the instrument headers it already includes, plus `InstrumentLooks.h` for whatever that header still provides. It is probably worth checking that nothing still needs a look type that has left it.

Tests should pin down that each kind still builds from its line with the same fields and looks. A two-position switch bound to a variable that starts at 0 must still report that its first press writes 2. A CSWITCH with code 2 and a key name must neither resolve nor report. A text line without "<" must keep its message. Text and MFD instruments must still take part in `Finish`'s overlap check, which shows they reach `placed`. A class whose kind is "CSWITCH" must build an action switch and not a plain switch.